While a recording runs, several things on the panel do not yet work together as they should. Tunes that do not come from the panel itself, such as a band sweep's steps, a memory recall or the program's scan, should land in the recording's cue list like keypad tunes do. A scheduled recording should end a running band sweep before it tunes. No sweep should start while a recording runs, so the recording is not dragged across the band. Exiting during a recording should ask first: "A recording is running: stop it and exit?" or, for a scheduled one, "A scheduled recording is running: stop it and exit?".

Today the cue-list test only tunes through the panel: the keypad and the mode list. Each of those ends in a panel refresh, and a refresh that changes nothing must add no line. Other tuning paths go straight to the receiver while the link is held, as a band sweep does, and they skip that refresh. My guess is that the cue list follows the refresh, so those tunes never reach it. The fix has to catch a tune where it actually happens rather than where the panel redraws. The existing "refresh without a change" case must still add nothing, so the cue list cannot double up when both paths fire.

I add two cases to that table. In each one a LinkBusy is held with LinkUse::BandScan. The first calls receiver.Tune(6100.0), the way a sweep step does, and expects "6100.00 kHz, USB", which keeps the mode chosen earlier. The second sets panel.ModeIndex to AM and sends Tag::Mode with SendControlCommand, the way a sweep puts the mode back when it ends, and expects "6100.00 kHz, AM". The mode has to show up on its own, without a frequency change, because that restore is a real change of what is being recorded.

The scheduled-recording desk and the band sweep need to know about each other. I start a sweep over a 9420 to 9580 range with the minimum dwell and passes set to 0, so it runs until stopped, and check that the receiver is AwayFromListener. A scheduled start at 7375 kHz AM must then succeed. Afterwards the receiver is no longer away, the frequency is 7375, and the desk has a running path. The desk ending the sweep seems better than refusing the scheduled start, since the schedule is the listener's standing wish and a sweep is only a passing look. In the other direction, StartSweep during the recording must refuse with a message containing "A recording is running". It must leave the frequency at 7375 and the receiver not away. The test stops the scheduled recording at the end so nothing is left running.

Exiting needs a confirm, and the text depends on how the recording was started. I run both cases from one table. After one second of audio, the recording starts either through RecordClick or through startScheduled. Answering No makes FormCloseQuery return false, gives exactly one Confirm message with the expected text, and leaves the recording running. After one more second of audio, answering Yes returns true and stops the recording. It also must not add a second message, so stopping on exit stays quiet.

The file check uses ReadSoundFile on the running path. The hand recording should hold two seconds and the scheduled one one second. Probably the hand start keeps the pre-roll from the first second and a scheduled start does not. That also pins down that a No answer does not break the recording and that audio keeps flowing into the file.

For these tests I need includes for the records wiring, so I can reach the band scan window through records().bandScan(). I also need the sweep plan for kDwellMinMs, the link guard, panel state, and the sound reading. The limitsRow, fromBox, toBox, dwellBox and passesBox accessors still need a check to confirm they exist as I use them.